Today, when an invoice issue or a job file fails because of an exception, the log entry and the stored reason carry the library's raw English text. Merchants read these logs. They should see the same Chinese wording, with the error number, that other system errors already get.

In IssueInvoice, the std::exception handler logs catchTitle plus e.what(). In IssueFromFile, a failure inside DecodeTextFile returns keep(e.what()). For a std::system_error from file or folder work, or a std::bad_alloc, what() is an English sentence from the standard library. It does not match SystemErrorWords, which already renders an errno as a short Chinese meaning with "（系统错误码N）". The fix that fits is a shared plat::ExceptionWords(const std::exception&), declared next to SystemErrorWords. It maps a system_error by its code value, but only when the category is generic or system, since other categories' values are not errno numbers. It maps bad_alloc to the ENOMEM words and falls back to what() for everything else. Each handler then calls it, and I do not translate strings one by one.

In this file, catchTitle can be joined directly to the returned std::string. I still need to check that Paths.h is reachable from here. Many other handlers across the project change the same way, and some English log prefixes become Chinese. Tests should pin three cases. A system_error with generic_category ENOSPC yields the SystemErrorWords text. A foreign-category system_error keeps its what(). A bad_alloc yields the ENOMEM wording.